Other parts of the program need two small shared services that do not exist yet. One tells whether a given program or command line is already running, so it is not started twice. The other reads the log sequence number from the header of an Oracle archived log or online redo file. The redo file may still be open, or may sit on another host that stops answering, and the read must not hang the program.

Today this header only declares the busy-marker pair, check_active and uncheck_active. I am adding IsEXERunning and fread_binary_seq next to them, and widening the namespace comment to say so. For IsEXERunning, I compare against the resolved executable rather than matching process names. The first word of the path or command line is looked up on PATH when it holds no "/". For a script, I match the script its interpreter runs. An empty path counts as running, so nothing gets launched for it. The lookup and matching come from the platform Processes layer, which lists running processes from /proc.

For fread_binary_seq, I read at most 1001 bytes on a worker thread through runBounded. If the file is on another host's hung mount, I get "no answer" back instead of a hang. Bytes below 20 are dropped. I take the ten characters after the first "Seq# " and convert them with the C locale, rejecting group separators. The result is 0 when the tag is absent. It is also 0 with an error line when the file is unreadable, times out, or the ten characters are not a number. Tests should pin down the absent tag, the non-numeric text, a missing file and the empty path.